Interning a cell style into a styles part whose tables already hold identical records twice goes wrong. The new record should land at the next free position, so existing cell indexes stay valid. The reported counts should match the records actually written. Real workbooks often carry such duplicate fonts and cell formats, and merging into them must not corrupt or shift styles.

Intern on StylesPart deduplicates records. When it appends a record the target doesn't already have, it probably takes the new index from the size of its deduplication map, not from the number of records actually in the table. That works while every entry in a loaded table is distinct. When a loaded file lists the same font or xf twice, the distinct count falls short of the real count. A new record then gets an index that points at an existing entry, and the count attribute is probably written one short. I want the next index to come from the real length of each table: fonts, cellXfs, and likely the other tables that go through the same path. Lookups should still resolve duplicates to one existing index, so interning a known record keeps returning that index and doesn't append.

The test pins this down. It doubles the Calibri font and the default xf in kTarget, then interns source.Resolve(1). It checks that the new xf lands at index 2, that cellXfs and fonts both serialise with count="3" (fonts keeping x14ac:knownFonts), and that resolving the returned index gives back the source style.